The program reads its stores and configuration files whole and refuses any that exceed 4 MiB, but it will still write a store that is larger than that. An import of a very long access key can therefore push the credential store past the limit. The write succeeds, and from the next run on every command that reads the store fails. What is wanted: a write that would exceed the limit is refused with a clear "write <path>: larger than the limit of 4 MiB" message, the file on disk keeps its old bytes, and the credentials already stored keep listing and working.

Today ReadRegularFile refuses anything larger than kMaxFileBytes, and tooLarge always builds a "read <path>: …" message. The writing side has no matching check. WriteFileAtomic and CreateFileAtomic both pass through writeTemp, which creates a temp file with mkstemp, writes the data and returns its name in tmp. Nothing compares the size of the data against the limit, so the program can write a file that it will not read back on its next run.

I put the check in writeTemp, before mkstemp, because every atomic write passes through it. One check there covers both WriteFileAtomic and CreateFileAtomic, and no temp file is left behind when the data is refused. tooLarge gets an op argument so that reads keep their "read" text and writes say "write". The limit is inclusive: a file of exactly kMaxFileBytes is written and read back, and one byte more is refused. The header comments for kMaxFileBytes and WriteFileAtomic should state this rule.

ConfigStore::Update needs more work. It applies `change` to the in-memory store and then calls WriteConfig. If that write is refused, the oversized change stays in memory, and a later Update in the same run would write it again alongside its own change. So I snapshot impl_->file and the size of impl_->overrides under the mutex before calling change(). On failure I restore the file and resize overrides back. Truncating overrides assumes a change only appends to them. That seems likely, but I still need to check it.

Tests should pin down three things. The files test should write exactly the limit successfully, refuse limit+1 with the exact message, leave the old contents in place, and leave no stray temp files. The ConfigStore test should have a failed Update leave both the file and the in-memory values unchanged, and a following Update should write only its own key. The end-to-end test should build a credential store that leaves room for only half of a 100000-byte key, then run import-access-key. The expected result is exit status 1, the message, unchanged bytes on disk, and "credential show" and "project show" still succeeding.